The qm mute door rejects any minute count above a week, but the desktop core can send any u32 of minutes. Mutes the core asks for then fail. The `--raw` remaining-seconds output can also exceed what the core parses as a u32. The door should accept every u32 minute value, and it should report remaining seconds capped to fit a u32.

Right now door_mute takes "off" or a number and fails on anything above max_mute_minutes, which is seven days. The desktop probably passes its own u32 unchanged, so longer mutes fail even though they are valid. The fix is to drop that constant and use UINT32_MAX as the bound. Minutes are a uint64_t times 60 added to store::now() in int64_t, so a u32 of minutes fits without overflow. The other side is `--raw`. mute_left() can now return more seconds than a u32 holds, and the desktop reads that field as a u32. So I clamp the printed value with std::min to UINT32_MAX and leave the stored deadline as it is. The error text loses its stale range.

The test should run through the attention core against the real qm binary, using QM_ATTENTION_QM. It should check that 20000 minutes is accepted and reads back as more than 20000·60−60 seconds. It should check that a UINT32_MAX mute reads back as exactly UINT32_MAX. It should check that 0 clears the mute to 0. It should check that 4294967296 is rejected.